If the build compresses the raw pixel files (".argb32"/".rgb32") that are compiled into the launcher, the square artwork shown at every start comes back empty and is not shown. Those pictures should still appear whether their raw pixels are stored compressed or uncompressed. The header comment describing the artwork should say the same.

Right now, raw() in the loader gives up whenever the resource is compressed. It returns an empty QImage unless the data is uncompressed, four-byte aligned, square and four bytes a pixel. So the picture depends on how the resource compiler handled those files, and compression is a build setting, not a property of the artwork. My fix keeps the in-place path when the bytes are uncompressed and aligned. Otherwise it inflates them with uncompressedData() and returns a copy of the inflated data. That copy matters because the QImage would otherwise point into a local QByteArray that goes out of scope. The square and size checks now run against whichever size applies, and an invalid resource still yields an empty image.

The header comment in this file still says the pixels are "uncompressed". I'm rewording it so that only uncompressed pixels are shown with no decoding and no copy. The test that compared constBits() against data() would fail under compression. It needs to branch on compressionAlgorithm(): compare pointers when the pixels are in place, and compare the bytes against uncompressedData() otherwise. It should still check that the picture matches its JPEG.